The same "find this entry in any letter case" lookup exists as separate hand-written copies in the competition code, the palette tool and the game folder code. Each lists the folder, sorts it and checks the entry's kind a little differently. Calls also pass a bare true or false to say folder or file, which is hard to read. I want one shared lookup that every tool uses, so they all behave the same, with calls that say plainly what they ask for.

In this file, `findEntry` is called with a bare `true` to locate "Tracks", "Saves", "Screens" and "zip" under the game folder. That lookup is defined next to `subfolders` and `listNewestFirst` with its own `isKind` and `folderNames`. The palette tool has private `isFolder`, `isFile`, `folderNames` and a `findEntry` that matches with `sameName`. The game folder code has `entriesOf` and an `exists` check that accepts any kind. All of them try the exact spelling first, then walk a sorted listing so the same entry wins on every run when cases clash. That shared rule is worth keeping in one place. I will move listing, the kind check and the lookup into a shared header, and replace the bool with a named folder/file kind so that `findEntry(gameFolder, "zip", …)` says what it wants.

The call sites here only swap the argument, so what is found does not change. The other copies need care. Hueswap's `sameName` probably compares the same way as `strcasecmp`, but I should check that. `resolveInFolder` takes the first match of any kind, not a folder or file, so its parts must not be forced into one kind by accident. The tests must use the new argument and still pin down three things: lowercase "saves" finds "Saves", a missing "Screens" gives an empty string, and autosave ordering is unchanged.